Test scenarios override fields of the Mestre and Item records by their layout position number, such as 14, 22 or 19. Nothing in a test says which field "14" is, and a number that is wrong or missing from the current layout generation goes unnoticed until a check misbehaves. I want the overrides to name fields the way the production code names them, with the record's field enumeration, and a test that asks for a field absent from the layout generation should fail loudly. That makes the tests readable and makes layout differences between generations visible.

Today the fixture's override type, Trocas, is a vector of pairs of int and string. The record builder's lambda poe takes an int, looks it up with layout.PorNumero, and writes the value padded with spaces to the field's size. The tests for ComparaSomasDocumento pass numbers such as 14 for the total, 12 for the document number, 17 and 18 for isentas and outros, 19 for the situation and 22 for the terminal. The reader has to know the layout order to follow any of them. Nothing checks the pointer PorNumero returns before it is dereferenced.

The field enumerations already exist. LayoutRegistro is templated on CampoMestre, and the item side uses CampoItem. So the fix is to key the overrides by enum and index the layout with layout[campo], which returns a PosicaoCampo reference. A field that is not in a generation probably shows up as a zero size, so I add EXPECT_GT(c.Tamanho, 0) with the numeric value in the message. That turns a silent misplacement into a test failure. I could have kept the ints and added named constants in the test fixture, but that duplicates the enum the production code already uses and can drift from it. Keying by the enum also makes the override lists match the vocabulary of the validation messages.

Most of the work is a mechanical translation of every number to its enum name. In this file 14 becomes ValorTotal, 15 BaseIcms, 12 Numero, 17 Isentas, 18 Outros, 19 Situacao and 22 Terminal. The table of cases for TipoDeUtilizacaoETerminalExigido holds brace-initialized Trocas, so those entries change too. In the builder, `using enum CampoMestre` keeps the default-record code short. The enum member Modelo collides with the scenario's Modelo member, so that one call needs a qualified name and a local copy of the string. The Item scenario and its callers in the item tests and the values tests need the same move to CampoItem. Those tests use a different number space, where 22 is ValorIcms rather than Terminal. That difference is exactly why a bare number is dangerous.

Values, padding and order of application stay the same. Only the way a field is addressed changes. The V03-only defaults inside the builder's `if (v03)` block still need converting as well. It is worth confirming that each enum name I pick matches the old position in both generations. Any name that does not would still write over an unrelated field, because the new expectation only trips when a field is absent from the generation.

The tests themselves must keep producing the same expected error lines, for example "1;E;M;195;[            ];000000001" for a blank terminal from 1701 on, and nothing for 1612. If every existing assertion still passes unchanged, that pins the translation down. The size expectation guards against future misuse.